Window centring is coded again and again across the forms, and the copies disagree. Some use the full screen and some the available area, some the window's own screen and some the primary. Each uses either the frame size or the inner size. Windows should be placed the same way everywhere, including the path-selection form.

In frmVerPfad's constructor I centre the form by asking QGuiApplication for the primary screen. I then move the form so its rect() centre meets the centre of availableGeometry(), which is the area the taskbar leaves free. The comment says this is on purpose: the form should sit in the middle like the start window behind it, not over that window's corner. Other forms do the same job in their own way. einst0 uses its own screen's full geometry and frameGeometry(). Anlautfenster uses the primary screen's full geometry. A helper in another file did the same thing yet again. I want one shared function in platform/bildschirm.h, with a way to choose the screen part. Then this form asks for the free area and keeps its current placement.

So I include bildschirm.h and call zentrieren(this, Schirmteil::Frei). I also drop the QGuiApplication and QScreen includes. frmDatenAblageDownload gets the same treatment. A test should check that a form of known size, centred over the free area, lands where the old center() arithmetic put it. It should also check what happens when no primary screen exists; the old code then simply did not move the form.